When a commit fails because the disk is full, the engine sometimes reports a generic disk I/O error instead of "Not enough space on disk." SQLite rolls back before it records the system errno, so the ENOSPC or EDQUOT cause is lost. Users should get the disk-full error whenever the disk really is full. A full disk is not damage, and it should not be reported as though it were.

Today errorNumberOf maps the SQLite code with errorNumberFor. When the result is errDiskIO and a db handle is present, it asks sqlite3_system_errno for the cause and upgrades to errDiskFull on ENOSPC or EDQUOT. At a commit, SQLite reads that errno only after its rollback, so the value it holds no longer belongs to the refused write. The mapping then falls through to errDiskIO. I can't make SQLite keep the errno, so the engine's own file system has to remember it. That is a VFS layered over the one vfsName() picks. It records, per thread, the errno of the last refused write, sync or truncation along with the code it returned. refusalCause(sqliteCode) then answers only when the code matches, and otherwise returns 0. I still check SQLite's own errno first, and the recorded cause serves as the fallback. That check also works without a db handle.

The disk-full message also moves onto DbError, with the detail helper forwarding to it, probably so that code outside detail can show the same text. I still need to check that every open goes through engineVfsName(). Tests should cover two cases: a commit refused with ENOSPC or EDQUOT maps to errDiskFull, and an unrelated I/O error stays errDiskIO even after an earlier full-disk refusal with a different code.